A user-defined function that calls itself twice per call keeps running after hitting the call-depth limit once a program uses ON ERROR. Every call past the limit reports error 12 again, and the chain runs on for roughly 2^limit calls, which is effectively a hang. Past the limit, the chain should end after a single report.

Today CallLevel increments userCallDepth, and once the depth exceeds userCallLimit it makes ok() false and reports MemoryRangeExceeded. The refusal applies only to that one call. With ON ERROR in effect the chain continues after the report. A function with two self-calls therefore retries the over-limit level from every node of a binary tree, about 2^limit calls each time the limit is passed, and each attempt reports again. The refusal has to last for the whole chain. I keep a flag, userCallsRefused, in the builtins State, next to userCallDepth. The first call to go over the limit sets the flag and reports once. Every later CallLevel, at any depth, sees the flag and refuses quietly. The flag clears when the depth falls back to zero, meaning the outermost call has returned. That way the next statement that calls a user function starts clean. ok_ now gets a default of false, because the constructor body assigns it.

I could instead count reports, or make the refusal permanent. A permanent refusal would wrongly block later calls that are unrelated. Counting does not stop the blow-up at all, because the calls still run.

Tests should cover three things. A doubly self-recursive function under ON ERROR should produce exactly one error 12 and then finish. A plain recursion that stays under the limit should behave as before. A later, separate call after a refused chain should run normally. The comment on userCallsRefused in State also needs to explain this.